Sound entries trust the lengths their headers claim. A WADY effect whose header says it holds megabytes of samples, in an entry of a few kilobytes, does not play correctly. An Ogg voice whose last page names a huge sample count, or a negative one, probably gets memory set aside for that claim before anything is decoded. I want such a sound played as what it actually holds, with no room made for the claimed rest. The author should be told once, in plain words, that the entry is damaged. Lengths no voice can have should be refused with a message, not a crash.

The decoders take header lengths at their word. For a WADY effect, the 32-bit word at offset 20 of the entry is the PCM size. The Ogg voice decoder probably sizes its output from the total the stream reports, and that total comes from the granule position on the last page. Either way, a broken or hostile entry can make the engine reserve far more than the bytes could ever produce. A short entry should instead play what it has, and it should not be treated as a hard failure.

The fix belongs in the decoders, not at the caller. The WADY one-shot decoder should treat the header size as a claim. It keeps up to a second of silence after the codes and stops there, and it notes the shortening in its `shortened` text so the sound layer can report it. `decodeOggVoice` should grow its buffer from what it actually decodes rather than from the length the stream reports. Clamping the claim against the entry size at each call site would leave the decoders themselves unguarded.

The report has to come out once per entry, not once per play. A sound effect fired every frame would otherwise flood stderr. The wording should name the entry and archive and the claimed byte count, and should say that what it holds is played. I will pin down the text "LONG in vk_se0.vsk is damaged: its header claims 12582912 bytes" and "what it holds is played". The test should also check that exactly one line appears across two `se` calls and that a buffer still exists.

For Ogg, a test needs streams whose last page lies about its length. Writing new bytes into the granule field alone would break the page CRC, and the reader would then drop the page for that reason instead of the one I want tested. So a small helper finds the last "OggS" capture, writes the 64-bit granule little-endian at offset 6, and resets the checksum with `ogg_page_checksum_set` on a page view built from the segment table.

The cases are the stream as made, a claim of ten minutes at 22050 Hz, and a claim of 22051 samples, just past a second, on a 5000-sample voice. There is also a stream cut to three quarters of its bytes. Each either decodes or fails with a non-empty error. When it decodes, it holds more than 1000 bytes of PCM, at most the encoded samples plus one 2048-sample codec block for each of two bytes, and a capacity no larger than 24 times the input size or twice the PCM size. The capacity bound is what catches a reservation made for the claim. Claims of 2^31 and -2 only need to come back refused in words, or decode, without crashing.

The WADY one-shot decoder gets its own cases. A second of silence is kept without being marked shortened. A second and one sample is cut to exactly a second. Two megabytes mono, and 2.5 MB stereo with its interleaved frame count, are also cut. Capacity must stay within two bytes of size, the first sample must match the block's start value, and the last sample must be silence. The sound layer then has to turn `shortened` into the one-time damage line, alongside the existing CUT report for decoding failures.